The demo server's log doesn't show what the client actually sent. Prices are cut or padded to the market's decimal places, so a price with an extra digit shows up looking like a different price. An order-flow unsubscribe is logged as if it named a market. The header comment and the --help text also don't say which requests the server ignores, or what happens to the old connection when a new client connects. I want the log to show prices and amounts exactly as sent, unsubscribes to say what was dropped, and the documentation to describe the behaviour completely.

Today every price and amount in the log goes through `text`, which takes `OXFloat::toString()`, finds the decimal point and keeps a fixed window of `places` digits after it. It then trims trailing zeros, but never below `keep` digits. Prices take a different path through `Exchange::price`, which passes the market's `decimals` as both `places` and `keep`. A price of a known market is therefore always shown with exactly the market's precision. If a client sends 1.084855 on a five-decimal market, the log prints 1.08485. That is the wrong thing for a demo server whose whole point is to show a client author what arrived. `text` also reads `s[end - 1]` at `point + 1 + places`, which quietly assumes `toString` always writes at least that many decimals.

I'd rather print a value with the digits it carries than with the digits the market expects. For that, the window and both parameters go. Instead I trim at the last character that is not '0'. If that character is the point itself, I cut at the point, so 1000000.000000000 becomes 1000000. A string with no point is returned unchanged. That covers an integer without a fraction, which keeps its own trailing zeros, and the name of a sentinel, which `toString` probably writes without a point. Once nothing depends on a market's decimals, `Exchange::price` has no reason to exist. `submit` and `modify` call `text` directly, and a price for an unknown market no longer falls back to a different format. I considered keeping the market padding and only widening the window when there are more digits. That still invents trailing zeros the client never sent, and keeping two rules for one log is harder to explain in the help text.

The unsubscribe line has a separate fault. It always prints `marketName(request.sub.marketID)`, but a `Subscription` also covers order flow, and there the market ID means nothing. The log then shows something like "market 0". I'll branch on `sub.apiType`. `APIType::MARKETDATA` prints "market data" plus the market name, and everything else prints "order flow of feed" plus `sub.feedID`. The locking and the `_quoted` bookkeeping after the `say` line stay as they are.

The header comment and the `--help` text both need rewriting to match. They should say that replay requests, snapshot requests, market-combination registration and unregistration, and test requests get no answer and no line in the log. They should say that pings aren't printed and quotes aren't printed, and that prices and amounts appear with the digits they were sent with. The current phrase "the connection taken last" is also too vague. A new connection replaces the one being served, and the old one stays open and still has its requests answered, but it gets no more quotes. Before writing that down I still need to check the request dispatch and the quote loop, to be sure those request types really are dropped silently and that the old `Reply` connection keeps being served.

Edge cases for the new `text`: zero, which should print "0" rather than an empty string or a bare point. Negative values, where the sign sits before the point and isn't affected. Values whose only non-zero digit is the ninth decimal. And sentinels, which must come through as their names.

A test should fix `text` to these outputs: 1.084855, 1.08485, 1000000 and 0 printed exactly that way, and sentinel names unchanged. It should also check that an order-flow unsubscribe logs its feed ID rather than a market name.